The year grid of days looks wrong at 125 % and 150 % display scaling. The edges of the day squares come out uneven: some are thicker or blurred, they differ from day to day, and a thin strip of the window background can show inside a square. Every day should have a crisp edge exactly one screen pixel wide, the same for all days, at 100 %, 125 % and 150 % alike. The grid should also show which day is today with a frame. Days after today should not appear as filled squares. A test should hold all of this at each scale.

Today `YearGridView::paintEvent` fills each day's `cellRect` with the day's colour in logical coordinates. It then draws a rectangle over it, `cell.adjusted(0, 0, -1, -1)`, with `kEdgeColor`, a black at alpha 60. At a whole-number scale this works. At 1.25 or 1.5 a logical pixel does not land on a whole device pixel. Depending on where a cell starts, its edge rounds to one or two device pixels, or it smears. The fill and the edge also round separately, so a sliver of window can appear between them. Because the edge is translucent, its shade depends on the fill beneath it and is not one defined colour.

My fix is to paint the days in the device's own pixels. I read the ratio from the paint device, scale the painter by 1/ratio, and map each logical cell to device pixels with a small helper, `devicePixels`. The helper rounds the left and top, and rounds right+1 and bottom+1, so neighbouring cells share the same rounding and the gaps stay consistent. Within that rectangle I first fill the window colour, then an opaque edge colour taken from the theme (`Paint::DayEdge`), then the day's tint one device pixel in from every side. That gives exactly one pixel of edge whatever the scale.

I also considered the route the current code suggests: keep `drawRect` with a cosmetic one-pixel pen, or a pen of width 1/ratio. I am not taking it. A stroked line at a fractional position still depends on how the engine rounds it, which can differ from cell to cell, while filled integer rectangles in device space cannot. The fill now goes through `tint(day.color, ColourUse::Step)`, so today's frame can use that tint's text colour and read against its own step.

For today I add `setToday`; whoever shows the grid has to call it, and that caller still needs a look. When today is valid, a day after it gets only a small centred dot in the edge colour, at least 2 device pixels, and no square. Today gets a frame inside its edge, at least 2 device pixels wide, drawn as four filled strips. If today is never set, every day is drawn as before, only sharper. The old focus and edge colour constants go away, and the focus frame code after the loop probably needs to follow the theme too.

The test renders the grid into a QImage at ratios 1.0, 1.25 and 1.5. It uses 21 dark days from a Sunday, so one row holds three Sundays, and today is day 17. Across that row it counts pixels that are neither dark nor white. There should be exactly six: two edges for each of the three Sundays. Each edge pixel should have white on one side and dark on the other, which rules out double edges and any strip of window. It also checks that just inside today's top edge the pixel is white, the frame colour against dark, and that the top-left of the day after today stays white. I also add a check that Ctrl+End in the grid leaves the marked row selected.